The header's opening comment says one failure rule holds for every call: a false, -1, invalid socket or empty text means failure, and lastError() then holds the reason. Three calls break that rule. startup() reports only through its Startup result. keepAlive()'s false can mean "off". openPipe()'s false can mean the system has no pipe at all. A caller who trusts the stated rule reads a stale or meaningless lastError(). The documentation should name these exceptions, both in the opening comment and at each call, so callers know when lastError() can be trusted.

The file-level comment says there is "one rule for all": the result signals failure and lastError() gives the reason. The per-call comments only partly back this up. keepAlive() says false also covers "the question fails", but it does not say whether lastError() is set or whether a false "off" can be told apart from a failure. openPipe() says false "where the system has none" and gives no word on lastError(). The startup() comment lists the Winsock failure kinds, but it does not say that lastError() plays no part in them. It also does not say what POSIX returns.

The cause is that these three calls carry something other than a plain success flag. startup() returns an enum that is itself the report. keepAlive() returns an answer. openPipe() has a "not supported" case that is not an error. The general rule oversells, so I want to soften the file comment to "how every call reports a failure", then name the three exceptions and point to their own comments. An alternative the code suggests is to change keepAlive() to return a tri-state, or to make openPipe() set an error on Windows. That would change the interface and the callers, though, and here I only want the contract stated honestly. Changing behaviour to fit the comment is a separate decision.

The edge cases decide the wording. keepAlive() leaves lastError() untouched on success, so a caller cannot clear lastError() beforehand and test it afterwards to tell the cases apart. I should say that plainly rather than suggest a workaround. openPipe() on Windows puts nothing in lastError(), but a real failure elsewhere does, and "either way the relay copies" keeps the fallback clear. On POSIX, startup() raises the open-file limit and I will state that it always returns kReady. I will check the implementation to confirm this, and also to confirm the Windows openPipe() path really leaves lastError() alone.

Elsewhere, callers of keepAlive() and openPipe() probably deserve a quick look, in case any of them reads lastError() after a false as if it were a failure. A test could pin down three things. First, that openPipe() on Windows returns false without changing lastError(). Second, that keepAlive() on a socket with keep-alive off returns false and leaves a previously set lastError() as it was. Third, that POSIX startup() returns kReady.